The web fetcher's source file does not match the project's formatting rules. Several lines run past the configured line length: the worker constructor, the `ready` signal declaration, the `downloadProgress` connection, the warning log call, the delegating `WebFetcher` constructor, the two `connect` calls that relay results, and the queued `fetch` invocations. The two relay lambdas are also wrapped in different styles. The file should read the way the formatter would leave it, so that later edits produce small, clean diffs. The fetcher must behave exactly as it does now.

The code itself is fine. `WebFetchWorker` fetches on its own thread, emits `ready` or `failed`, and `WebFetcher::ensureStarted` relays those as `pictureReady`/`pageReady` or `pictureFailed`/`pageFailed`. `fetchPicture` and `fetchPage` queue a call to the worker's invokable `fetch` with a picture flag. The trouble is the layout. Many statements sit on one long line that goes past the length the project's formatter now enforces. Anyone who runs the formatter on this file before an unrelated edit gets a pile of whitespace churn mixed in with the real change.

The cause is probably that the formatter settings, most likely the column limit, were tightened after this file was written, or the file was never run through the formatter. The evidence is that the relay connection for `failed` is laid out with the lambda body hanging off the `connect` line, while the one for `ready` already breaks after the receiver. A formatter run against one configuration would not produce both shapes. The other sources touched in the same pass show the same pattern: long signatures broken after a parameter, and trailing comments realigned in structs such as `Limits`.

I want the formatter to make the change, not hand wrapping. Hand wrapping would settle on my own break points, and the next formatter run would move them again, which defeats the purpose. So I run the configured tool over this file and its neighbours and accept what it produces. The constructor initializer lists move onto a continuation line starting with the colon. The `ready` signal and the matching lambda break before `bool fromCache`. The `qWarning` call breaks after the picture/page choice. The `Q_ARG` lists for `invokeMethod` break before the bool argument. Both relay lambdas end up with the same indentation under `connect`.

Nothing here should change meaning, so I check the spots where wrapping can bite. The `qWarning` format string still has three `%s` placeholders and three arguments, in the same order. The `Q_ARG` macros still pair `QString` with the address and `bool` with `true` or `false`. The capture lists stay as they were: `[tooLarge]`, `[reply, tooLarge]`, `[=, this]` and `[this]`. The `if (picture)` branches inside the relay lambdas keep their bodies, and those in the `failed` relay simply move right. The delegating constructor still forwards `Limits{}`.

Nothing else in this file has to change. The neighbouring sources get the same formatter pass: the header's `Limits` comments, the message fetch declaration and definition, the loopback test server, the campaign page and the content feature. I will read through the formatter's output in those files, including how it rewraps prose comments, rather than assume it is harmless everywhere.

For testing there is nothing new to assert, because the behaviour is meant to be identical. The existing fetcher tests should pass untouched against the loopback server. Those tests cover picture and page success, cached answers that come back as not modified, oversized or dropped transfers, and unreadable pictures. What I want to pin down is that running the formatter over this file again leaves it unchanged. A formatting check in the build, if the project has one, would be the natural place to hold that.